The player has no record of what the listener actually hears for each file, from the moment it opens, including the parameter values the rendering ran with. We want a listening journal that captures this faithfully, so that playback can later be reviewed.

This class wraps a decoder. It exposes tag() and readerMutex(), which serialises BASS_ChannelGetData against changes on a decoding channel. It has no way to tell anyone what rendering does. The journal recorder in the form watches the stages through a parameter watch, but the channel's own rendering side has no hook. So I am giving it a setter, setJournal(proc, user), that stores a JournalProcedure pointer and a user pointer. nullptr means no journal. Both default to null, so existing channels behave as before. A plain procedure plus a user pointer matches the callback style the engine already uses, and it keeps a recorder type out of the engine.

The comment says the setter is called "with the renderer excluded". The pointers are plain members, not atomics, so the caller must set them while rendering cannot run. That is probably under readerMutex for decoding channels; the playing-channel path still needs checking. Elsewhere, the form begins the journal on NewChannel, after the stage switches are reapplied, and drains it from the timer. A test should check that rendering without a journal set invokes nothing, and that once a journal is set the procedure gets the user pointer back.